When the controller sends a steady trickle of bytes, as a 9600-baud line does, subscribers get nearly one chunk per byte. That floods their handlers and makes the stream hard to parse. A trickle should reach subscribers gathered into a few larger chunks, whole and in order. A lone chunk on an otherwise quiet line should still arrive at once, as one piece.

Today onReadyRead hands every arrival straight to deliver() unless it is inside one of the link's own blocking waits or already inside readyRead. In those cases it defers with deliverLater(). At 9600 baud each byte fires its own readyRead, so subscribers see a chunk per byte. I want a short hold, a few milliseconds (GatherMs, 4), so bytes behind the first can join it. I put that logic in a separate InputGathering member built on m_port. Serial tells it the size of each chunk it read, and it calls back into lookAtPort(). That method does a zero-timeout waitForPort(waitForReadyRead) and delivers under m_inReadyRead, because the port only hands bytes out when not inside its own readyRead. A plain timer-delayed deliver would hold a lone chunk on a quiet line as well, which I don't want.

The edge cases are these. Inside a blocking port wait, the bytes belong to that caller and must not be gathered. A reopen drops whatever the buffer held. A subscriber may pump the event loop mid-stream. An upload may hold input, and none of it may be handed out twice. The test should drive a byte-per-millisecond trickle with nothing else going on and under each of the last three cases. It should check the text arrives whole and in order, in fewer chunks than half the byte count, and that a quiet-line chunk afterwards arrives in one piece.